The kx507ctl help text writes the switcher's USB identity, 0483:5750 version 0200, as a literal in both the Chinese and the English usage. The doctor report writes it by hand in its own messages too. These copies can drift from the IDs the USB link actually opens. The help and diagnostics should always show the same identity the program uses, in lsusb/udev form.

Today the help builder, CtlHelpText(bool english), hard-codes "0483:5750, version 0200" in its two raw-string blocks. It also keeps a private Tr(bool, zh, en) helper. Doctor and CtlTexts each carry their own Tr copy, and Doctor writes the ID by hand, while UsbPort defines USB_VENDOR_ID, USB_PRODUCT_ID and USB_VERSION. I'll take the text from UsbPort through two formatters, UsbIdText() and UsbVersionText(), which print lowercase four-digit hex ("%04x:%04x" and "%04x") to match lsusb and udev. I'll splice them into the raw strings by closing the R"( literal, concatenating, and reopening it. That keeps the rest of the help layout untouched. The local Tr goes away in favour of the shared one in connection/Language.h, which probably also offers an overload with an explicit english flag, since Options calls it that way.

The help body has to be a std::string concatenation now rather than a single literal. I need to check that the first operand is already a std::string so operator+ compiles. The column alignment of the --usb line must stay the same in both languages; the Chinese one uses a full-width comma before 版本. A test should pin that the help text in each language contains "0483:5750" and "0200" exactly, in lowercase hex with leading zeros. It should also check that the lines around --usb are unchanged.